When the shared user store's server drops a connection without a word, or a statement waits on a lock, the program hangs indefinitely and its window freezes. Also, a save made elsewhere between loading the users and starting to listen goes unnoticed, so a stale copy stays in use. Dead connections and lock waits should fail within bounded time, and missed saves should be caught and reloaded.

Today SharedStore::connect passes only connect_timeout, fallback_application_name and dbname to PQconnectdbParams. A peer that vanishes silently is therefore noticed only whenever the operating system gives up on the socket. A statement blocked on a lock waits as long as the server lets it, and the window waits along with it. I mean to add TCP keepalives, with keepalives_idle at 30, keepalives_interval at 10 and keepalives_count at 3, so a cut is noticed within a minute or so. I also mean to pass lock_timeout=10s through "options". Setting these per connection keeps them in effect on every session, including reconnects, without a separate SET after connecting or any change to server configuration.

The missed-save problem is a window between the last load and the LISTEN. I mean to add SharedStore::version(storeKey), which reads the version column of rightsmith_user_template for that store_key and returns 0 when no row is there. The watcher can then compare that value with the version it loaded and mark a reload pending only when they differ, or when the users are read-only or unreadable. This replaces RetryWatching's unconditional reload. Returning 0 for a missing row probably matches the version held before anything was loaded, but that needs a look. Elsewhere, a refused shared save should trigger a reload, and a failed reload should stop watching and retry. A test should pin that the version check catches a save made just before LISTEN and that an equal version triggers no reload.